The image replacement code in the app keeps its own record of "the file as it was read" (device, inode, size, modification time) and its own way of reading it from a path. The library's file replacement has the same need, so two definitions can drift apart. The table file's save check also leans on the app's version. I want one shared notion of a file's identity, owned by the library, used by image replacement, table saving and their tests alike. That way a file counts as changed by the same rule everywhere, and there is less duplicate file-system code in the app.

Today the app's image-replacement code declares ReplaceIdentity, a struct with device, inode, size, modification seconds and nanoseconds, and a valid flag, plus a defaulted equality. GetReplaceIdentity fills it with lstat, so a final link is not followed, and IdentityOf leaves it invalid for anything that is not a regular file. TakeOverAttributes rechecks the original through the descriptor it reads attributes from, by running IdentityOf on the fstat result. The same source also carries FlushFolder and KeepAside. KeepAside tries " (kept N)" names with renameat2 and RENAME_NOREPLACE up to kMaxKeptNames. These are the pieces a library replace routine needs as well.

The need is duplication rather than a bug. The library's imifilereplace.h is already included by the table-file code, and ReplaceImageFile is meant to go through IMILib::ImiReplaceFile. If the library compares identities by one struct and the app by another, a check before the swap and a check inside it could disagree about whether the file changed. So I drop ReplaceIdentity, GetReplaceIdentity, IdentityOf, FlushFolder and KeepAside from the app. The header includes imilib/imifilereplace.h and takes IMILib::ImiFileIdentity in ReplaceImageFile's signature. I also considered keeping ReplaceIdentity as an alias of the library type so callers would not change. I reject that because it hides which rule is in force and keeps a second name alive for no gain.

The library's identity has to behave exactly as the old one did. Reading it by path must not follow a final link, and it must give an invalid identity for a missing or non-regular file. A default-constructed identity must be invalid and compare unequal to any real file. TakeOverAttributes should ask ImiGetFileIdentity for the descriptor it already holds rather than convert a stat itself. That needs a descriptor form alongside the path form, and for the same file both must give equal values, or every replace would fail with APP_E_FILE_CHANGED. I still need to confirm that the library's struct covers nanoseconds of the modification time, as the old one did. Otherwise a rewrite within the same second with the same size could go unnoticed.

Other callers follow. In the table-file code, the helper FileIdentity returns ImiFileIdentity and builds it from ImiGetFileIdentity after ImiResolveReplaceTarget. The "now" identity in CEflTableFile::Save changes type too, and so, probably, does the stored m_identity it is compared with. That file gains an include of app/imagereplace.h. Anything else that called FlushFolder or used the kept-aside naming needs a look, since those now live only behind the library.

The ReplaceTest fixture is the remaining piece. Its original member becomes an ImiFileIdentity, and every place that re-reads the target's identity calls ImiGetFileIdentity. That covers setup, the loops that rewrite the old image, the link tests and the extended-attribute test. The unqualified name probably works because the test already brings the IMILib namespace in; if not, it needs qualifying. The call that passes an empty identity becomes ImiFileIdentity() and must still yield APP_E_FILE_CHANGED.

The tests should pin down what they already assert, now against the shared type. A failed rename leaves the target with an identity equal to the original. A file changed before the check or before the swap is left alone. A second hard name gives APP_E_FILE_HAS_LINKS until it is removed. A resolved symbolic link's target has the same identity as the file it names. If these pass unchanged apart from the names, the library's rule matches the old one.